The emulator cannot pick the console's market properly. The only choice is a Japanese switch. A PAL (50 Hz) console is available only if one is built that way from the start, and the emulator cannot change it at runtime. The cartridge header's region code is ignored, so Japanese games run on an export console unless the player says otherwise. Players need `--region jp|us|eu`, and leaving it out should follow the image's header. The choice should take effect at once, and a Game Gear should never run as PAL. Save states should also remember which console was running.

Right now `Console` holds its timing as a `const Timing&`, bound once in the constructor. The only runtime market switch is `SetJapanese`, and all it does is flip `exportConsole`. `LoadCartridge` reads the ROM header only when the file name says Master System, and then only to find out whether the image is really a Game Gear one. Nothing records whether the header names Japan. So a PAL console can exist only if one is constructed with PAL timing, a loaded Japanese game is never recognised as such, and a saved state cannot say which console it ran on.

The root problem is the reference. Timing cannot change at runtime while it is a `const Timing&`, so I'll make `timing` a plain value. I'll keep two things apart. `regionChoice` is what the player asked for, and it may be `kFromImage`. `region` is the console actually running. `SetRegion` stores the choice and calls `ApplyRegion`, which turns `kFromImage` into Japanese or export NTSC using a `japaneseImage` flag. That flag is set from the header's `Japanese()` in `LoadCartridge`. To set it, I now read the header once for every image, not just the ones named as Master System. `ApplyRegion` runs near the end of loading, after the Game Gear mode is settled.

`UseRegion` does the real work, and save states call it directly. That way a loaded state changes the running console without overwriting the player's choice, and the next `SetRegion` or `LoadCartridge` puts that choice back. It downgrades `kExportPal` to export NTSC when `video.gameGear` or `compatibility` is set, because the handheld has no PAL model. It sets `exportConsole`. Then it retimes only when lines per frame or clock actually differ, updating `cpu.cyclesPerLine`, the video timing and the PSG clock. Skipping the retime when nothing changes keeps repeated calls cheap and harmless. A console constructed with PAL timing starts with both `regionChoice` and `region` at `kExportPal`, so PAL builds stay PAL. I'm also making `Reset` recompute `thLevels` from `ioControl`, which the TH-edge latch and the new state section rely on.

Outside this file, the header needs the new accessors, and `SetJapanese` becomes a thin wrapper. One semantic shift comes with that: `false` now means "as the image says" rather than a forced export console. The command line gets `--region`, with `--japanese` kept as an alias. The save state gets a MODE section for the region, frame height, Q and TH levels. Older states simply keep the current model.

Tests should cover these cases:
- A header with a Japanese region code runs as Japanese when no region is given, and a non-Japanese header runs as export NTSC.
- `eu` switches the console to 313 lines at the PAL clock.
- `eu` on a Game Gear image, or in compatibility mode, ends up as export NTSC.
- Loading a state restores `CurrentRegion` but leaves `GetRegionChoice` untouched, and a later `LoadCartridge` re-applies that choice.
- `SetJapanese(false)` after `SetJapanese(true)` falls back to whatever the header says.